When the recompiler is reached through a link in another folder, for example ZR4_TARVEX=/usr/local/bin/tarvex pointing into /opt, the build stamp hashes profiles from the wrong folder. Edits to the profiles the recompiler actually reads then go unnoticed, and stale builds are not refreshed.

Today profilesDir returns ZR4_PROFILES if that is set. Otherwise it takes the folder of paths.recompiler as given and appends ../share/zr4-native/profiles. QFileInfo::absolutePath does not resolve links. A recompiler reached as /usr/local/bin/tarvex, with the real file under /opt, therefore points the stamp at /usr/local/share/zr4-native/profiles. The recompiler itself finds its profiles from the file it runs from, with links resolved, so it reads the ones in its own installation. The two disagree, and computeBuildStamp never sees changes to the real profiles.

I resolve the recompiler with canonicalFilePath and take that file's folder. canonicalFilePath returns an empty string when the file does not exist, so in that case I keep the old absolutePath. I resolve the file rather than its folder, because here the link is the file itself. The environment override stays first. A test should link usr/bin/tarvex to opt/bin/tarvex, check that profilesDir equals the canonical opt profiles path, then edit a profile there and check that the stamp changes.